Calls to the forecast writer WRF identify their call site with bare numbers: 1, 2, 3, 4, 9, 10 and 11. Some files define local constants for these and others use literals. The sites should have one shared, readable set of names, so a reader can tell which caller is which and the numbers can't drift or collide.

Right now the BJFOR engine passes a literal `ns == 1 ? 10 : 11` as the ISITE argument of WRF. Elsewhere, one file keeps a private SITE_TABLE = 9 and two more files each define their own TABLE_SITE, one as 4 and one as 3. The forecast stage passes 1 and 2 directly. Nothing ties these values together, so a reader of the engine has no way to know what 10 and 11 mean without hunting.

I'll put a `wrf_site` namespace next to the WRF declaration. It names each value by its caller: lone output versus output with inputs for the engine, plus the final, mean, intermittent, constant-output and origin sites. Every caller then uses those names, and the scattered local constants go away. The numeric values stay exactly as they are, since they probably show up in traces or wherever WRF branches on ISITE. A check should confirm each site still passes the same number as before.